The settings model tests still build their fixture on the older UI test core helper. Meanwhile other UI test suites are moving to the shared logged-in core fixture, configured for a program core, with form-action recording in its own header. These tests should use that same fixture, so that all suites share one way of setting up a logged-in core. It matters for consistency and so the old helper can eventually go away.

Right now the settings model tests create a TUiTestCore. They take the core from it and log back in with the constant TUiTestCore::AppPassword after a logout, to check that the saved sync interval and date range are read back. TRecordingFormActions probably came in through the same uUiTestCore.h include. The sibling suites (instance model, person lists, dialog setting) are switching to TLoggedInCore built with TLoggedInCoreOptions().ProgramCore(), plus an explicit uRecordingFormActions.h include. I want this file to match them rather than keep a one-off helper. Wrapping the old class would keep two fixtures alive, which is why I'm not doing that.

The swap is mostly mechanical. I replace the include with uLoggedInCore.h and uRecordingFormActions.h, and construct the fixture with the ProgramCore option in both tests that use it. The fiddly part is the re-login in saveAppliesTheIntervalAndRefreshes. It has to use test.Password() rather than a static constant, because the password now belongs to the fixture instance. Core() should still return a TBaseSystem&, so the rest of the test stays as it is. The assertions don't change: after logout and login, Interval is still 15, ByRelativeTimerange is false, and DtFrom is 2021-03-01. If they pass, that shows the new fixture persists settings across a login the same way the old one did.